Appending a log entry is too expensive today. The in-memory log is one long string that also holds the file's bytes from before the log. Each new entry therefore regrows or copies text that is mostly the file just read. On a long-used file this makes every add costly. Adding an entry should cost only the new entry. Saves, the known-file hash and the log tab must keep working as before.

WrittenLog keeps one buffer_ starting at begin_, and append writes the separator and the entry's text onto the end of that buffer. I am splitting the log text into two consecutive pieces: the entries read from the file, left in the file's buffer, and a separate appended_ string. That way an add never touches the long first piece. A single splice_log(rest, string_view entries) can no longer take the log's text. Joining the pieces would bring back the copy I want to avoid. So splice_log takes an array of two views and puts both in order between "\n" and "\n  ]".

The edge case is the check for no entries. Today it uses entries.empty(). It has to become "both pieces empty", or a log with only appended entries would be skipped.

The callers change as well. known_hash has to cut its written prefix of written_log_size_ bytes across the two pieces, taking from the read piece first. Tests should cover three cases: a log with only read entries, one with only appended entries, and one mixing both. Each should hash and splice exactly as the single-string version did. A test should also confirm that an empty log leaves rest unspliced.